Adding a chart from a very large screenshot fails today. A multi-monitor capture of about 8000 x 5000, whether pasted from the clipboard or opened from a file, is refused as too large to decode. Such charts should load. The UI should show it is busy during the seconds a decode takes, and a closed add-chart dialog should not keep holding the decoded image.

Qt's image readers refuse anything above 128 MB decoded by default, and a 40-megapixel screenshot goes past that. So readImageFile and decodeImage throw, and clip->image() probably comes back null and is silently ignored. I plan to raise QImageReader's allocation limit to 512 MB, and only ever raise it, never lower it. That covers roughly 130 megapixels. The file and blob paths set it themselves before decoding. The clipboard path decodes inside Qt, so spBtnClipBoardClick has to set the limit before calling clip->image(). For the same reason I am exposing the setter as a public function and not keeping it private.

Decoding takes seconds, so I want a scoped RAII wait cursor around the clipboard and file loads. The pane's load and temp-file save need it too. After QDialog::done, imgPreview still holds the full image while the pane holds the same one, which doubles memory, so I clear the preview there. Every opening sets its own preview anyway. Tests should check that a hand-built 8000 x 5000 PNG decodes with the right pixel, and that the preview is empty once the dialog closes.